The three board benchmarks (host reads by index, open-or-resize, live display) each build the simulated 2048 × 2048 camera the same way: write the board files, initialise the device, choose the "Big" camera and usually open it. When any of those steps fails, the benchmark skips and returns early, and the device is never freed and the temporary board folder is never removed. I want cleanup to happen on every exit path, with the setup written once and shared. The skip message and each benchmark's measurements and counters should stay as they are.

Each of the three benchmarks starts with the same sequence. It calls WriteBoardFiles(rate) to get a folder and constructs a CVidrune named "STRAVIK2 MONO". It calls InitializeDevice on big.ini in that folder and SetCurrentInputDevice with the id for "Big". Except for the open-only case of BM_OpenOrResize, it then calls OpenDevice and expects 0. If any step fails, it calls SkipWithError("the simulated board did not open") and returns. Teardown is the last two statements of each function: FreeDeviceResources and remove_all on the folder.

The problem is that teardown only runs when the function reaches its end. On the skip path, the folder written by WriteBoardFiles stays on disk, and the device is destroyed without FreeDeviceResources being called. Benchmarks are registered with several arguments, so a board that fails to open would leave one folder behind for every run. The same setup also appears three times with small differences, and a fourth benchmark would probably copy it again.

I plan to move the setup into a small RAII holder, BigCamera. Its constructor writes the files, initialises the device and chooses the camera. Its destructor frees the device and removes the folder. The device would be a public member, and each benchmark binds a reference to it, so the rest of each body stays the same. Opening is kept out of the constructor and goes into a Ready(state, open) call. That call reports the skip with the existing message, so the choice to skip stays visible in each benchmark. BM_OpenOrResize passes resize as the open flag, which keeps its current rule: the device is opened up front only when a resize is being timed. A scope guard around the existing code would also fix the leak, but it would leave the setup duplicated, so the class is the better fit.

Some edge cases need care. Member order matters. device is declared before folder_, so it is built first, from its default member initializer, and the constructor body uses both only after both exist. The destructor now calls FreeDeviceResources even when InitializeDevice failed or OpenDevice was never called, which the old code never did. I still need to check that CVidrune tolerates that call in those states. Cleanup happens when the benchmark function returns, so the counters are still set first as before. In BM_OpenOrResize, the loop may leave the device open or closed depending on where it stopped. The final FreeDeviceResources covers that, as it already did at the end of the function.

Nothing outside these benchmarks needs to change. WriteBoardFiles stays the same and is still called once per holder. The rate is passed in unchanged, and BM_OpenOrResize keeps its fixed 30. I also need to confirm that nothing later in the bodies still refers to the old local folder variable, since that variable no longer exists.

For verification, the important behaviour is the failure path. If initialisation or opening is forced to fail, the benchmark should report the same skip message, and afterwards the temporary folder should be gone. On the success path, a run should report the same counters as before, such as read_fps, read, lost, asked_fps and converted_per_s, and should also leave no folder behind. The resize variant should still time a set of "WIDTH" on an opened device, and the open variant should still start from a closed device.